The libav input layer reports every failure as a bare sentence fragment in a string. Callers cannot tell an unsupported format from a damaged file or from running out of memory. The picture and sound readers have to parse or pass along that text, unlike the project's other readers. The layer also carries its own byte-access type and its own file-opening helper instead of using the byte source the rest of the input code uses. Its namespace also does not follow the `qel::` scheme. I want it to report classified read statuses, to read from the common byte source, and to sit in the shared namespace.

Today `AvInput::Open` takes an `AvBytes`, which is a size plus a `std::function` called `readAt`. It returns a null `unique_ptr` and fills a `std::string& error`. `OpenStreamDecoder` follows the same pattern. `FileBytes` opens a regular stream, checks that the open file is a plain file, wraps the `FILE` in a `shared_ptr`, and builds a lambda that does `fseeko` and then `fread`. Every failure comes out as one string. The film decoder and the sound source then pass that string along. The sound source does it through its own `Fail` helper. The real problem is that "not a film", "corrupt streams" and "out of memory" all look the same to the caller.

The project already has `platform::ReadResult` and `ReadStatus`, with categories such as Unsupported, Corrupt and OutOfMemory. It also has an input byte source type with `size()` and `ReadAt`. My plan is to make `Open` take a `std::shared_ptr<qel::input::ByteSource>` and return `ReadResult<std::unique_ptr<AvInput>>`. `OpenStreamDecoder` will return `ReadResult<CodecContextPtr>`. Inside `ReadPacket` and `Seek`, the change is only from the lambda and field to `bytes_->ReadAt` and `bytes_->size()`. The EOF, EIO and AVSEEK_SIZE logic stays as it is.

I could keep `AvBytes` and write an adapter from the byte source into it. That would leave two ways to describe the same thing and keep the `std::function` indirection. I would rather delete `AvBytes` and `FileBytes` outright. Once `FileBytes` is gone, the `platform/files.h` include has no purpose, so it goes too. I'm taking a `shared_ptr` because the film decoder keeps its bytes and reopens the input from them. The sound source holds a `unique_ptr`, which converts on the call.

Each failure needs a category:
- Null bytes mean the file could not be opened, which was the null-`readAt` case before. That becomes Unsupported with the same message text.
- Allocation failures of the buffer, the IO context, the format context or the codec context become OutOfMemory. So does a failing `avcodec_parameters_to_context`, matching today's message.
- A failing `avformat_open_input` becomes Unsupported with `kNotAFilm`. I must keep clearing `format_`, since libav frees the context itself on failure.
- A failing `avformat_find_stream_info` is Corrupt, since the container was recognised.
- A missing decoder, or a failing `avcodec_open2`, is Unsupported.

All message texts stay the same, so the user-facing wording does not shift.

`DescribeAvFile` keeps its `bool` interface. It will call `qel::input::OpenFileSource(path)`, return false on a failed result, and `take()` the input. I still need to check that `OpenFileSource` refuses non-regular files the way `FileBytes` did. The header comment will say a null source stands for a file that could not be opened.

Everything moves from `qelav` into `qel::media`. The graphics reader (now `qel::graphics`) and the sound reader (now `qel::sound`) need their calls rewritten to use statuses. In the film decoder, `ReceiveNext` can no longer report end of stream with an empty error string. It will return a status and leave `havePending_` false. Any other user of `qelav::`, `AvBytes` or `FileBytes` also needs a look.

Tests should check the category for each case:
- A text file gives Unsupported with `kNotAFilm`.
- A truncated or garbled container that probes but whose streams cannot be read gives Corrupt.
- A null source gives Unsupported with "the file cannot be opened".
- An unknown codec from `OpenStreamDecoder` gives Unsupported.
- `DescribeAvFile` returns false for a missing path, and gives the same container name and duration as before for a good file.
- Reading through a memory-backed byte source works.